Several recorded test files no longer match the project's code formatter. Some lines run past the line-length limit, trailing comments in case tables are misaligned, and some short lambdas are squeezed onto one line. Because of this, running the formatter over the tests produces changes unrelated to any real work, and those changes make reviews noisier. The goal is for these test sources, including the scaled-display tests, to come out of the formatter unchanged. Every test must keep exactly the same meaning and outcomes: no case values, expectations or inputs may change.

The scaled-display tests do what they should. The formatting problems sit in three places. The `cases[]` table in `PictureScaledWithBarsAndPointerMappedBack` pads its columns with more spaces than the formatter's alignment produces. `ResultScreenCopiesThePictureAlone` passes an `.input` lambda that starts on the same line as the designated initializer, so its body hangs at an odd indent. The `std::find_if` call that finds the `Pic::back_buffer` copy and the `EXPECT_EQ` that compares the six source and destination floats both run too long or break in awkward places. The sibling test files have the same kinds of problems: one-line `through_menu` lambdas, overlong `for` and `EXPECT_EQ` lines, `SCOPED_TRACE` ternaries wrapped mid-expression, and anchor tables that drifted out of column.

I intend to run the formatter itself rather than fix these by hand. Only the formatter's own output will stay stable on the next run. For that reason I accept some layouts that look less tidy to my eye. The `.input =` lambda now breaks after the equals sign and indents its body further. The long `EXPECT_EQ` now opens on its own line so the whole vector fits on one line. The case tables are re-padded to narrower columns, with the trailing comments realigned after them. Breaking the lambda out into a named local would read better, but it would change the code's structure in a pass that is meant to be purely cosmetic, so I leave that for another time.

The main risk is an accidental content change inside the dense tables. In the pointer-mapping cases, each brace group must keep its five values in order: screen position, game position and code. For example, `{1072, 25, 744, 21, 101}` and `{1071, 25, 743, 21, 0}` must stay paired with the info-button comment. The same care applies to the anchor table in the finale tests and the pointer cases in the menu tests, where only whitespace should move. Comments must stay attached to the lines they describe. I will check that the token stream is identical apart from whitespace and line breaks.

No new test is needed, because nothing's behaviour changes. The existing recorded tests should all pass with the same results, and that is the real check that nothing moved. Running the formatter a second time over these files should produce no further changes, which shows the files now match its output. Any other test files that still differ from the formatter are probably worth formatting in the same pass, so the project ends up clean throughout rather than partly.